Each interpolator (truncating, linear, cubic) has two near-identical read methods: one for circular buffers that wraps indices, and one for bounded data that treats samples outside the buffer as zero. The bodies are copied and differ only in how indices are resolved. This has already let the paths drift: the linear clamped read skips the direct in-range buffer access that the wrapped read uses. I want each interpolator to hold its math once and both read modes to share it, with results unchanged, so future fixes can't land in one mode and miss the other.

Right now each interpolator has both ReadWrapped and ReadClamped written out in full. In the truncate and cubic pairs the two bodies differ in only two ways. The wrapped read passes mLength to SplitPosition and the clamped read passes 0. The wrapped read fetches through GetSampleWrapped and GetSampleWrappedBelow, while the clamped read uses GetSampleOrZero and GetSampleOrZeroBelow. Everything else is the same per interpolator: the early return of 0.0f when the split fails, the linear blend, and the Cubic call. The copies have already drifted. The linear ReadWrapped reads mBuffer directly when i is in [0, mLength - 1) and the buffer exists, but its ReadClamped always goes through GetSampleOrZero. The cubic pair has the fast path in both.

The cause is plain duplication. No single place says what "wrapped" means, so each interpolator spells it out twice. I want the mode to be a compile-time choice inside the base class. That means a Fetch and a FetchBelow that pick the wrapped or zero-outside getter with if constexpr, plus a WrapLength that returns mLength when wrapped and 0 otherwise. Each interpolator then gets one private Read templated on that bool, and the two virtual overrides become one-line forwards to Read<true> and Read<false>.

I considered a runtime flag or a function pointer, but both would add a branch or an indirect call to every sample read, and this is a per-sample hot path. Another option is a shared base Read that calls a virtual fetch, which has the same cost. A template parameter keeps two fully specialised instantiations, so the generated code should match what the hand-written copies produced. I also keep the virtual ReadWrapped/ReadClamped interface as it is, so callers don't change.

One behavioural point needs care. Once the linear read is unified, the clamped mode gains the direct mBuffer fast path for in-range i. That is only a no-op if GetSampleOrZero(i) returns mBuffer[i] for every i in [0, mLength), which it almost certainly does, but I should confirm it. The cubic fast path condition, i >= 1 && i < mLength - 2 with a non-null buffer, is already shared, so nothing changes there. I should also check that a zero-length or null buffer still falls through to the getters and not into the fast path. The mBuffer != nullptr test and the mLength-based bounds should handle that. The 1-sample truncate has no fast path and just calls Fetch.

Read is const, so the new helpers are const too, and they call GetSampleWrapped, GetSampleOrZero and the Below variants. Those getters need to be const member functions, which still needs a look. If they aren't, they must become const. Far positions go through SplitFarPosition with the same wrapLength argument as before, so they keep their behaviour without any change.

A test should pin each interpolator's output in both modes across several kinds of position: interior, right at both ends, just below zero, just past the length, far outside the int range, and NaN or infinity. In clamped mode that includes zeros outside the data, and in wrapped mode, wraparound at both edges. Where possible it should compare against values recorded before the refactor. It should specifically cover linear clamped reads in the interior, since that path now takes the direct buffer route. It should also cover a null or empty buffer in both modes, so the fast path is never taken there.